The driver interface's emets and recois calls hand over a text buffer, but they do not say how many bytes that buffer holds. The library may write either the caller's text length or its count, whichever is larger. A layer that sees only the pointer cannot know that room. The tracing layer guesses it with strlen and so cuts the text at the first NUL. A caller in another process cannot carry the buffer across at all. Every implementation of the driver interface should be told the exact room of each emets/recois buffer, meaning the bytes before the terminating NUL.

Today the Exchange helper builds an AnsiBuffer from the caller's text. The buffer holds the larger of the converted bytes and the caller's length (kept_), raised to the count when the count is larger, plus one byte for the NUL from calloc. After the constructor that size lives only in a local variable. The lambdas then call api_.emets(buffer, count) or api_.recois(buffer, count) with just the pointer. Anything behind the driver interface, such as the tracer or an out-of-process proxy, has to rebuild the room from the pointer. strlen is wrong for this because the library's reply may contain NULs or may fill the whole room.

I keep the size as a member, size_, and expose it through size(), documented as the bytes the library may write before the NUL. Exchange passes it as a second lambda argument, and the emets/recois overrides pass it down as a new length parameter. I don't make the implementations recompute max(length, count) themselves, because the buffer already knows its exact allocation. One value computed once can't drift from what calloc actually got. The library binding still receives only the count and ignores the length. Non-positive counts still fall back to the text length, because room is 0 in that case.

All implementers need the new signature: the library binding, the tracer, the fakes and the stubs. The tracer should quote `length` bytes instead of strlen. The fake records the room it was told in last_exchange_length. The test double that writes the reply should check that the room equals max(caller_text_length, count clamped at 0) and then fill exactly that many bytes. Tests should pin the room for count below, equal to and above the text length, for a zero or negative count, and for text with embedded NULs.